Visual FoxPro tables may contain varchar ('V'), varbinary ('Q') and 4-byte blob ('W') fields, and the field codec does not handle them. A 'V' field reads as fixed text with its trailing blanks stripped and its length byte treated as content. 'Q' and 'W' fields go through the text path. Reads and writes should respect the real value length. For these types that length is marked by a bit in the _NullFlags field and a count stored in the field's last byte. 'V' should keep trailing blanks, 'W' should act as a memo block number, and 'Q' should hold raw bytes. Without this, data in such tables is misread or corrupted.

Today the codec knows the binary types '@', 'O', 'Y', '0', 'I', '+', 'T', 'B' and 4-byte 'M'. Everything else falls to DecodeText, which takes the field's bytes, strips trailing blanks and parses the result. NullBitOf finds a field's null bit in the _NullFlags field from its NullPosition. For a Visual FoxPro varchar or varbinary, the value may be shorter than the field. When that happens, a length bit in _NullFlags is set and the last byte holds the count. The codec ignores both. A short 'V' value therefore picks up its count byte and its padding. A full-length value that ends in spaces loses them.

I start by generalising the bit lookup. NullBitOf becomes a thin wrapper over FlagBitOf, which takes a position. The same lookup then serves both NullPosition and VarLengthPosition; the descriptor reader assigns the latter, a length bit ahead of the null bit. 'W' is a 4-byte block number, the same as 4-byte 'M', so I give it width 4 and add it to the 'M' cases in decode and encode, where all zeros means no value. 'Q' joins '0' as raw bytes whose width is the field size.

Two helpers carry the variable-length rule. VarFieldBytes returns the field's full bytes unless the length bit exists and is set. In that case it returns as many bytes as the last byte counts, capped at size minus one, because the count cannot cover its own byte. PutVarFieldBytes copies the value cut to the field and pads the rest with blanks. If the value is shorter than the field, it writes the count in the last byte and sets the bit; if the value fills the field, it clears the bit. It leaves the null bit alone. If there is no length bit, it just copies and pads. Both helpers are declared in the header, because the record builder needs PutVarFieldBytes for raw 'Q' input. That builder only treats 'Q' as variable when its VarLengthPosition is not negative.

For decoding, DecodeText now takes a string_view instead of the field and pointer, so 'V' can pass in its trimmed bytes. The 'V' path cuts at the first NUL. If the result is empty, or the target type is not character, it goes through DecodeText as before. Otherwise it calls DecodeTextValue directly, so trailing blanks survive. DecodeFieldText also uses the VarFieldBytes length for 'V' in place of WithoutTrailingBlanks. For encoding, a 'V' field with a null src or a character type stores the text up to the field width or the first NUL through PutVarFieldBytes. A null src then stores an empty value with count 0. Any other type falls through to EncodeText.

The edge cases I need to handle are these. A zero-size field must not read a last byte. A count byte larger than the field size must be clamped. A table with no _NullFlags field, where FlagBitOf fails, must be read and written as fixed bytes. In the blank record, a variable-length field gets a last byte of 0, and since _NullFlags is 0xFF its length bit is set, so the field reads as empty.

Tests should cover the following. A short 'V' value keeps its trailing spaces and round-trips with the right count and bit. A full-width value clears the bit. A count above size minus one is cut. 'W' reads all zeros as no value and otherwise a block number. 'Q' round-trips as ftBytes. The blank record gives empty 'V' and 'Q' values.